The interrupted-fill tests run once for SIGINT and once for SIGTERM, but the results list them only by gtest's index suffixes, /0 and /1. A failure log should name the signal directly, so it is clear which signal broke the cancel path without checking the instantiation order.

InterruptedFill is instantiated over SIGINT and SIGTERM with no name generator. gtest therefore labels the cases by position: Signals/InterruptedFill.CancelsLikeTheCancelButtonAndLeavesNoFillBehind/0 and /1. Nothing ties those numbers to a signal, so reading a failure means going back to the order of the values. Other parameterised suites in the project are getting readable names at the same time, so this one should match. I'll pass a name lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and return "SIGINT" or "SIGTERM" from row.param. With only two values, a ternary is enough, and both names are valid gtest identifiers.

The edge case is a third signal added later. It would be labelled "SIGTERM" too, and gtest would reject the duplicate name. That is acceptable for now, and a loud failure is better than a silent wrong label. The test body does not change. The only thing to confirm is that the listed names read as …/SIGINT and …/SIGTERM.